When the totals box is too narrow, the database name gets elided even though the figure columns still hold designed space they do not need. The figures should give up that unused space first, and the name should be cut only when that is not enough, so names stay readable.

Today, once the widths no longer fit in `room`, `totalsBoxWidths` shrinks `widths[0]` to whatever the figures' designed widths leave over, but never below `designWidth`. If that is still too wide, it resets the name to exactly `designWidth` and shares `room - designWidth` among the figures. The problem is the order. The name is trimmed against the figures' designed widths instead of `sum(needed, 1)`, which is what they actually need. So the name is cut while figures sit on slack space. In the second stage it even drops all the way to `designWidth`, although more room might be free.

I will compute `figuresNeed` first. The name then gets `room - figuresNeed`, capped at its current width and floored at `designWidth`. `figuresRoom` becomes whatever is left after the name. This way the existing share-out branch hands any surplus to the figures. When `room - figuresNeed` is small or negative, the floor keeps the name at `designWidth` and the figures take the tighter path as before. Tests should cover three cases. First, figures designed wider than they need: the name keeps its full width. Second, partial slack: the name is trimmed only by the shortfall. Third, very tight room: the name sits at `designWidth`.